The read-reply fuzzer treats every reply that ParseReadReply accepts as a record entry and checks it with CheckAcceptedRecord. A "401 no such entry" reply is accepted but yields no entry, so the fuzzer reports false failures on it. The fuzzer should accept that answer and confirm the record comes back unchanged.

Right now the fuzz target feeds the body to CCDDB::ParseReadReply. Whenever it returns true, it runs CheckAcceptedRecord on the record and requires LastReplyText to be empty. The parser probably now, or soon, treats a 401 status as a valid "no such entry" answer. That returns true without filling the record, so the entry invariants in CheckAcceptedRecord wouldn't hold and the fuzzer would flag valid behaviour. I'll branch on the reply prefix. If the body begins with "401 " (code plus space, taken with substr(0, 4)), I require the record to equal a default-constructed CCDDBRecord. Any other accepted reply still goes through CheckAcceptedRecord.

Comparing to a fresh record pins the "left as it was made" contract more tightly than just skipping the check. It needs CCDDBRecord to support operator==, which I still need to check exists. The LastReplyText requirement and the rejected-reply path stay the same. One edge to watch: a body starting "401" with no space, or shorter than four bytes, falls to the entry check. That should match what the parser accepts, but it is worth confirming.